The demo file tests compare event lists element by element in two places. In each place the same loop is written out by hand: check the sizes, then compare frame, kind and code for each entry, tagging each failure with its index. One copy works on a local array and the other on a parsed-back script. The copies make the tests longer than they need to be and could drift apart. I want one comparison that both tests use, so that reading or adding event checks is simpler. What each test checks and how failures are reported should stay the same.

Two tests in this file check parsed demo events. ReadsSettingsEventsAndTheFrameCount builds a local DemoEvent array, asserts that s.events has the same size, then loops and compares frame, kind and code, streaming the index into each EXPECT_EQ. WhatTheWriterWritesReadsBackTheSame does the same thing against script.events after a write-and-reparse round trip. The loop bodies are identical. Only the names of the two sides differ. Other test files in this change are being tidied the same way, with small shared helpers in place of repeated blocks, and this is the same kind of cleanup.

I'll add a static helper, expectEvents, that takes two const std::vector<DemoEvent>& arguments: got first, want second. It will ASSERT_EQ the sizes and then EXPECT_EQ each field with the index attached, exactly as the loops do now. Taking vectors rather than a pointer and a length lets the first test pass a braced initializer list directly. That removes both the named array and the sizeof arithmetic. The second test passes script.events as it is. I need to include <vector> explicitly rather than rely on the project headers pulling it in. A template over any range is possible, but it is more than two call sites need.

One detail matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the test. When the sizes differ, the helper stops before it indexes past the end, which is what matters, and the calling test carries on. In ReadsSettingsEventsAndTheFrameCount, the frame-count check and the later sound-header parse now run after a size mismatch, where before the test stopped at that point. That is acceptable, because the failure is still recorded and nothing reads out of bounds. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if I want it. The argument order also needs care: got is the parsed side and want is the expected side, so the failure messages keep the same orientation as before.

The expected values in the first test must stay exactly as they are: the special 100 and 'c' key at frame 0, the special-up, escape and backslash at frame 7, and '0' at frame 9. The round-trip test still compares back.events with script.events. The tests themselves are the check here. Both should pass unchanged, and a deliberately wrong expected entry should still produce a failure that names the index.